The test that checks an import is refused when its destination VKT Part file already exists is unreliable. It makes a first import, then tries a second with the same name and hopes both land in the same second. When the clock ticks over between them it retries, and after a few misses it skips itself. On a slow or loaded machine the refusal is never actually checked. I want the test to exercise the refusal every time, confirm the exact message text, and confirm that nothing is run and no existing part file is overwritten.

Right now ExistingDestinationIsRefused runs ImportPart twice with the part name SAME, up to three attempts. The formed file name includes the time in seconds, so the second import only collides with the first when both fall in the same second. The test detects a miss by comparing state::Settings().outputFileName with the first path's base name and continues when they differ. If every attempt misses, it calls GTEST_SKIP. That makes the check timing-dependent: the refusal message is only verified when we get lucky. It also never confirms that the existing file survived.

Instead of racing the clock, I'll pre-create the destinations myself. I take std::time(nullptr) once and, for every second from now - 1 through now + 60, write a file into exports named by naming::MakePartFileName("SAME", 1, naming::TimeKeyFor(second)). Each file holds the text "existing part". Then whichever second the single import lands in, its formed name is already taken. The window is generous for a slow machine, and the extra second back allows for rounding. For the names to match, the settings must form the name the way the import will. I set state::Settings().translationType to state::kImportDxf so the extension matches the DXF import. I'm inferring that MakePartFileName's second argument and TimeKeyFor reproduce the import's naming exactly; that still needs a look in the naming code before I rely on it. The test needs ctime and naming/time_key.h included.

A single import then runs with the same script the second import used before: "dblclick 2047 d.dxf", set 2033 to SAME, click 1, answer OK, then cancel twice. I expect KORAIE_RESULT_CANCELLED and exactly one "message" event, with the same three-paragraph text about overwriting not being allowed. The first, confirmed import is gone entirely.

Beyond the message, the test should pin down what refusal means. Runs() should be empty, so no translation was started. Every pre-written file should still read "existing part", streaming the path into the failure so a clobbered file is easy to spot. The skip path disappears, so any regression now fails rather than being silently skipped.